The mount simulator knows only the site queries, unit switching, stop, park and unpark. Any satellite command gets no answer, so the program's satellite-tracking path cannot be exercised without a real mount. I want the simulator to behave like the mount for satellites. It should accept an escaped element set, compute the next pass, slew to it, and report the tracking state. Newer firmware should also report the axis errors, while older firmware stays silent on that query. The answers should come from the program's own orbit model at the configured site, and the slew duration should be configurable.

Today SimulatedMount tracks motion with a small Motion enum (Idle, Slewing, Tracking) held in currentMotion. STOP and KA set it to Idle, and motion() exposes it. Nothing ever sets Slewing or Tracking, because no satellite command exists. Every answer is computed without a notion of time, since answer takes only the command.

The satellite behaviour depends on time: whether a slew has finished, whether the pass is under way, and how long it has been since tracking began. I want answer to take the instant as a working Julian date. A second overload keeps the old signature and passes the system clock's current_jd(). Tests can then drive the mount at any pace without waiting on a clock. I keep the satellite state out of the mount itself. A SatelliteTracker holds the element set, the pass and the transit, and it answers TLEL0, TLEP, TLES and TLESCK. The mount only routes those commands and stores now for the handlers. This replaces Motion outright. STOP and KA call tracker.stop(), which ends the transit but keeps the pass. I expose satellites() instead of motion(). The tracker needs the site in the observing-site record's terms, so I add siteRecord. It converts degrees to radians and flips the sign of the longitude, because the simulator's site uses the opposite longitude convention. I add Config::slewSeconds, defaulting to 5, so the slew duration can be set.

GaE must stay unanswered on older firmware, like any unknown command. So I register it only when the firmware parses at least axisErrorReadoutFirmware, and I expose that as reportsAxisErrors(). Tests should pin down several things. TLES should answer F when parked and E before any pass is computed. GaE should stay silent on old firmware. The TLESCK states should advance with the given instant. STOP should return the state to E. siteRecord should get the longitude sign right. The command-line description needs the new commands documented.